When a port is chosen by number or by path, the messages about it spell it their own way: "COM" plus the number, or the bare path. That can disagree with how the same choice is written elsewhere. The same port should read the same everywhere.

Right now ChoiceText switches on the choice kind. AnyPort reads "any port". Usb reads "USB adapter" plus the identity text. Number builds "COM" plus the number, and Path returns the path as it is. Any other kind value falls out of the switch and yields an empty string. The Number and Path spellings copy formatting that PortChoiceKey already owns. So the text in a message can drift from the key the same choice is stored and matched under, and the "COM" prefix is probably wrong on a POSIX build (the file uses sigaction).

I'll keep the two wordings that carry real meaning, "any port" and the USB adapter text. Number and Path will break out of the switch and return PortChoiceKey(choice), so there is one spelling and nothing to keep in sync. A bad kind value now reaches PortChoiceKey instead of returning an empty string; I need to check what the key gives in that case. Because the switch still names every kind and has no default, the compiler still flags a newly added kind.

Callers or tests that expect "COM" in the text need a look. A test should pin down that the text for a numbered choice and for a path choice each equals that choice's key, and that the "any port" and USB wordings stay as they are.